After a check-method option on the wall page withdraws the stability result, toolbar buttons 5 and 6 (印刷イメージ, 印刷) still offer printing, even though the File menu no longer does. The print buttons should never offer a print that the File menu withholds. That way, no edit that withdraws a result can leave a way to print the result it withdrew.

Today the test CheckMethodOptionWithdrawsOnlyTheRows clicks opt2 on Form14, sees Sigma_max go to 0 and lbl53 hide, and then expects toolbar(5) and toolbar(6) to be true. The print buttons simply keep whatever their raw `enabled` flag was set to by the pages. The File menu, by contrast, stops offering printing once the result is gone, so the two disagree. I plan to give buttons 5 and 6 an `enabledWhen` in MDIForm1 that combines their own `enabled` with `printOffered()`, the same way button 3 already follows `overwriteOffered()`. The alternative is to have every withdrawing edit clear the buttons by hand, but that would need each page to remember, and one would always be missed.

The raw flag stays as it is, so after the click the test should expect `button(5).enabled` and `button(6).enabled` to be true but `toolbar(5)` and `toolbar(6)` to be false. Other tests that read `.enabled` need to switch to `isEnabled()`. Some also need to set up a stability result, such as a nonzero Sigma_max, before pressing print.